How the pick-tool forms' check boxes load from the settings, store on a click and store again on closing is tested twice. A hand-written test walks through each form box by box, and the table-driven check covers every declared box except the closing step. The two can drift apart, and a newly declared box gets only partial coverage. The closing behaviour should be checked for every box through the declaration tables, so that each behaviour is tested in one place.

Right now this file has a test, MeasureForms.BoxesLoadFromTheSettingsAndAreStoredWhenClickedAndOnUnload. It drives Distfrm, Idfrm and Areafrm by hand: Form_Load, a few per-box Click handlers, and Form_Unload on the first two, with the expected settings spelled out as vectors. The table-driven expectBoxesBound in the pick-tool test already loads each declared box from its own setting and stores it through StoreBoxes. So most of what the hand-written test checks is repeated there, tied to a hard-coded field order that nobody will update when a box is added.

The one part the table does not cover is unload. The hand-written test pins it down by changing chkboolDI without a click and expecting Form_Unload to store it. I would rather extend expectBoxesBound than keep the per-form test. After the store step, if the form has a Form_Unload taking Settings, found with a requires check under if constexpr, the helper unloads into a fresh Settings and expects that box's key to be 1. Forms with no unload step are skipped instead of failing to compile. Areafrm is probably one of them, since the old test never unloaded it, but that is worth confirming. Then every box in the PointPickTool, DistancePickTool and AreaPickTool tables gets the closing check, each against its own key. The header comment of that file should say so.

With that in place, the MeasureForms test can go, and MeasureButtonsTest stays as it is. PickTools.AClickOnTheButtonIsNoBoxClick also goes. Before deleting it I still need to check whether the dispatch tests there already cover a button click not being taken as a box click.